Tests using the fake serial port record openings, writes and closings in separate lists, and messages sit in yet another recorder. That makes it hard to check the order in which wire traffic and messages happen. Each test should be able to read port activity and messages together as one ordered account.

Right now FakeSerialControl appends to its own lists: writes, openings and closings. Each entry is stamped with the clock, but nothing ties those lists to each other or to MessageRecorder's shown list. When a test wants to say "the port opened, we wrote the query, a warning appeared, then it closed", it has to merge several lists by timestamp, and equal timestamps blur the order. I want the fake to report each event to a shared Timeline, which a test can point both the port and the recorder at.

I'll give the fake a Timeline pointer that is null by default, so existing tests that don't set it behave as before. A small private tell helper does the null check. setPortOpen will call it for a real close (only when the port was open), for a refusal, and for each opening with port and settings. output passes the raw bytes to the timeline's write. The existing lists stay, because tests still read them. Tests should pin the exact order of open, writes, messages and close for the interrogation and download runs, as well as the refusal case.